When the station's own side of the SMTP dialogue is refused, for example because of bad settings, every queued reply keeps being retried. Each failure uses up one of its tries until the reply is given up. Instead, replies should wait without losing tries until the settings or the server change. The hold should be logged once and show up in the exit code.

Today `resendNext` counts every failed send against the job at the head of the queue. Once the tries are spent, or once the server refuses for good, it writes "Can't resend event files" and drops the job. A fault on our own side, such as rejected login settings, is no fault of the reply. It fails the same way for every reply, so burning tries on it just throws replies away. The transport can already say that a failure is of this kind through `lastSendHeld`. The queue needs a matching state. I'm giving `ResendQueue` a held flag with `hold(reason)`, `held()` and `endHold()`. The first hold logs "Replies held: <reason>" once, and any reply that goes out clears the flag.

In `resendNext`, a held failure gives back the try it counted and re-saves the job to the spool. It returns 0 and leaves the job at the head. I'm not treating this like a refusal for good, because that would drop the reply. Elsewhere, `busy()` should ignore a queue that is held. Reload should trigger an early resend. The exit code should report held replies. Tests should pin down that tries stay unchanged during a hold, that the log line appears only once, and that a successful send ends the hold.